Today the demo's binaural rendering always uses one built-in set of head-related data. Listeners whose ears don't match it get poor front/back and elevation cues, and they have no way to change that. The system menu should let the user pick among the available binaural data sets and import a SOFA file of their own. It should also offer a listening test that compares sets so the user can find the one that sounds right. The chosen set and the last test's results should be kept in the settings across runs. While the test runs, nothing else in the menus should change the sound under it.

Right now the dialog's system menu holds the About item and the sound-rendering choices from AppendSoundChoices. OnSysCommand routes a rendering choice straight to ChooseSoundRendering. Nothing in the dialog knows about HRTF sets. PreTranslateMessage relays to the tooltip and then to HandleKey. WindowProc forwards the panel messages and otherwise hands everything to CDialog. OnDestroy stops playback and saves settings.

I'll hold the set state in an HrtfChoice member (m_hrtf) and build the group with AppendHrtfItems after the sound choices. The list of sets can change after an import, so I'd rather not rebuild the menu at each change site. Instead I catch WM_INITMENU and call UpdateSystemMenu whenever the menu opens. The host's menu layer needs InsertMenu, DeleteMenu and EnableMenuItem for that, with grayed state tracked on items. Those go in alongside this work.

Picked sets come back through HrtfSetIndexOfCommand. I bound the index against m_hrtf.menuSets, because the menu the user saw may be older than the list by now. The import and test commands are matched with id & 0xFFF0, as system-menu ids are.

The import reads a SOFA file, which can be slow, so it runs on a std::thread (m_hrtfImport). That thread posts kMsgHrtfImported back to the dialog, and OnHrtfImported picks up the name or failure on the UI thread. The listening test lives in a CEarTest owned by a unique_ptr. Its presence is the "test running" flag. The test gets first look at key messages in PreTranslateMessage, gets WM_TIMER while it exists, and says it has finished by posting kMsgEarTestOver. While it runs, both the rendering choices and the set choices are ignored so the comparison stays fair. I still consume those commands with a return rather than letting them fall through to CDialog.

OnDestroy is the delicate edge. The test has to be reset before SaveSettings, so its destructor restores the listener's own sound first and the settings don't record a set the test left in place. The import thread has to be joined before the dialog goes away. Settings gain the chosen set and numbered test lines, and a shorter test clears stale keys.

Tests should pin down that out-of-range set ids are ignored, and that sound commands are ignored during a test. Closing mid-test should save the pre-test set, and a completed import should show up the next time the menu opens.